The words file for an edition holds only three lines: the goal's label, the finale's Escape line and the credit. Everything else on the key list, the level-replay list and the new daily-puzzle and endless-pattern boards is English only, so the Polish edition shows English titles, hints, figures and key descriptions. The Polish edition should show all of these in Polish. Both editions' words files should carry them from line 4 on, in one fixed order, with numbers marked by placeholders that the game fills in. The English file should make the game read exactly as it does with no file.

Right now `writeLabelsFile` writes three strings from `LabelWords`: `patternLabel`, `finaleEscape` and `credit`, each followed by a newline. The lists and the new boards take their words from elsewhere. The panel drawing probably still passes C-string titles and hints, and figure lines are probably built with printf-style formatting, so they have no per-edition source. I want one place that holds every panel word for an edition, and I want the words file to extend naturally past line 3.

The game's English words already sit in one struct, `PanelWords`, whose defaults are the English text. `wordsFileLines` in words.h gives the order the game reads them in. So the English edition here is just `englishPanelWords{}`, and I don't restate any English text. For Polish I build the struct in a function, `polishPanelWordsMade`, assigning each field in file order with its line number beside it. That way anyone checking the Polish file can match lines by eye: titles and hints on 4 to 7, figures and times on 8 to 13, the daily and endless words on 14 to 21, then the key rows. Each key row is two lines, the keys and then what they do, so the 18 rows fill lines 22 to 57. `panelWords(Edition)` picks the struct the same way `pictureWords` does. `writeLabelsFile` collects the three label pointers and then appends `wordsFileLines(panelWords(e))`, so the order is defined once and the writer can't drift from the reader.

The numbers are the tricky part. A printf format read from a file is a hazard, and Polish plurals make it worse: "12 ruchów" versus "3 ruchy" depends on the number, and a placeholder can't choose an ending. So the lines use "{1}", "{2}" and so on, which the game substitutes and never treats as a format. The Polish wording is built to sidestep plurals: "ruchy {2}", "ułożone: {1}" and "rekord: ruchy {1}, {2}". Each Polish line has to take exactly the placeholders its English line takes, even where the order of words differs.

On edge cases, the key descriptions carry arrow glyphs and Polish letters, so they are UTF-8. Unlike the credit line, they are not typed by the intro at a fixed pixel width per byte, so non-ASCII is fine there. The first three lines stay as they are. The credit keeps its trailing blank, and the English first three lines stay printable ASCII.

Other things have to move with this. The existing labels tests that demand exactly three lines, or an exact whole-file match, must loosen to checking the opening lines. The media labels.txt for both editions needs the new lines. The panel drawing needs to take `std::string` words from `panelWords`, and figure lines need a placeholder filler in place of formatted printing.

Tests should pin down several things. Both files have 3 plus `wordsFileLines` size lines, and the same count as each other. The English file equals the game's own words line for line. Every Polish line carries the same placeholder set as its English line and actually differs from it. A per-line table should tie each file line to its `PanelWords` field or key row, with the expected English and Polish text, so a field reordered in words.h shows up as a named failure rather than silently shifted words.